cnode-run works for its basic case, but it falls short in several ways that users run into. It handles batch lines one at a time on a single thread. It does not say clearly when a module fails to load. A failed write to standard output can still look like success. Its batch exit status does not tell malformed input apart from a reported node error. Its handling of binary input and of UTF-8 arguments is untested. I want the following:

- A `--threads` option for `--batch` whose answers are identical to the single-threaded run.
- Exit 4 for malformed batch lines and exit 3, with a reason, for write failures.
- Batch flags used as per-line defaults.
- Load failures explained in words.
- Memory use that stays flat on long batches.

All of this should be covered by tests.

Today the test suite checks flags, exit statuses, JSON output and random batch lines against a model. The bad-usage cases pin exact wording, such as "unknown flag: --frob" and "needs a value". The malformed-lines test expects exit 1, the same status as a line that only reports a node error. That leaves a script unable to tell "the node said error" from "my input was broken". I want malformed input to outrank a reported error, with its own status 4, and the test to say so in its failure message.

For usage errors I stop tying the tests to exact phrasing and only require that the message names the offending flag. That leaves room to reword messages as the tool grows. I add a few cases. `--label 0x10` must be rejected like `1x`. `--threads` without `--batch` must complain about `--batch`, and a negative thread count must name `--threads`.

Parallel batch is the biggest behavioural addition. A second threaded implementation could be checked against the model again, but I prefer to run the same random input with `--threads` 2, 3 and 0 and require byte-for-byte identical output to the plain `--batch` run. That pins the ordering of answers as well as their content, and it keeps the model the single source of truth.

The batch runner reads chunks with `_read`, strips a trailing CR, and counts a final line that has no line end. So I feed it CR LF endings, a lone Ctrl-Z byte, random bytes with the newlines and trailing CRs removed, and an unterminated last line. Every non-blank line gets an answer, the line numbers and positions come out right, and no CR appears in the output. A related test feeds one batch's output back in as input. The incoming error must travel unchanged, and a malformed `error` member must be reported as a problem, not ignored.

Several tests need the child started in new ways, so the helper gains options. One closes the read end of stdout so that every write fails, and I expect exit 3 with "cannot write the output" for each mode, including `--help` and threaded batch. Another passes the command line as UTF-8 through CreateProcessW, and a UTF-8 `--source` must equal what a batch line carries. The helper also samples the child's committed memory while it runs, because a finished process may not keep its counters. With that I can compare the peak for 20,000 lines against 200,000 and require the difference to stay under 4 MB. The test comment works out that a call leaking 100 bytes would add about 18 MB, so the bound catches a per-call leak.

Module loading gets its own cases:
- A missing file must say "no such file".
- A text file and random bytes must say "not a Windows executable image".
- The exe itself must say "a program, not a DLL".
- `gwrt.dll` must list the entry points it does not export.

For a module that refuses at start-up, I copy the binaries beside a fixture engine that lacks the abort entry into a temp directory. The module's own message must be relayed. Last, run.sh is driven through the Unix shell with an overlong argument. It must explain the 32767 limit and exit 2. Because the Unix side does not write to my pipes, the result goes through a file that I poll.